When a server is configured to play a limited number of voices, changing one voice's volume does not apply in the queued audio the server has not played yet, unlike stop and start. Volume changes should take effect there too, just as they do without the limit.

The test EngineDevice.ControlsTakeEffectInTheQueueTheServerHasNotPlayedAsWithoutO runs a table of control cases against the queued output. Cases flagged as limited include "limited stop" and "limited start", and these already expect a stop or play to affect buffered audio. A gain change has no limited case, so setGain under a voice limit probably only reaches audio mixed later, and whatever re-renders the unplayed queue for the limited path likely ignores gain updates. I still need to check where setGain goes and make it trigger the same re-rendering that stop and play use, rather than adding a separate gain-only route.

For the test I add a "limited volume" case that copies "limited stop": two voices, a 1.0f level, no input, the same limited flag, and the expected output `one`. That case sets voice 1 to 0.25f and must show the queue matching the unlimited result. This guards against the limited path dropping gain changes.